Three CLI test suites each carry their own copy of the same stream checks. Each copy does the JSON normalisation, the regex match on standard output and the standard error rule (empty, or matching a pattern) slightly differently. Put this logic in one place so all suites judge output identically and report failures the same way.

Today TestCli::commands takes run.out and, when the args contain --json, parses it and rewrites it compactly. It then matches the `out` pattern and either requires run.err to be empty or matches it against `err`, using QVERIFY2 and QCOMPARE inline. The site test repeats this nearly word for word around its own QProcess, and the site-router test repeats it again without the JSON step but adds DotMatchesEverythingOption. I want one helper beside runCli in the shared CLI run header. It should return a description of the first problem, or an empty string when there is none, and not assert. Returning a string lets each caller wrap it in a single QVERIFY2 and keeps the message meaningful, because it names which stream failed.

The helper needs an optional PatternOptions argument for the router case. That option applies only to the stdout pattern, since the router test applied it only there. A JSON parse failure should report the parse error together with the raw output. Exit-code checks stay with the callers. This file and the site test then drop their QJsonDocument and QRegularExpression use, and the site test also switches to runCli and receivedCodes. The existing rows, including the JSON and stderr cases, are what confirm that the behaviour is unchanged.